The service, and every elevated or SYSTEM run, keeps its state in a data folder that ordinary users can write to. Today the process holds a handle to that folder but still opens, replaces and deletes files by full path. The name is resolved again at each use and may by then lead somewhere other than the folder that was checked. All file work in the data folder should go through the folder the process holds. A writer should stop the folder from being emptied under it. When the log reaches its size cap, it should be kept as a history file rather than deleted.

Right now `guard_state_files` stores the data folder handle and a report callback, and `state_file_flags` adds `FILE_FLAG_OPEN_REPARSE_POINT` to each `CreateFileW`. `state_folder_problem` checks only that the held folder handle is not a reparse point. `open_for_reading`, the `file_replacement` constructor and `commit` all work from a full path. The constructor builds a temp path and creates it with `CREATE_NEW`. The commit uses `MoveFileExW` by path, and falls back to `DeleteFileW` by path when the move fails. The destructor marks the temp file for deletion through its handle.

The problem is in how these pieces fit together. The folder check looks at the object I hold. Every open resolves the folder's name again. `FILE_FLAG_OPEN_REPARSE_POINT` covers only the last component of a path. If the folder is emptied and its path changes meaning between the check and the open, the check passes but the open lands elsewhere. Checking after opening, as `state_file_problem` does, happens too late for creates and renames by path.

So I want every open, create, rename and delete in the guarded folder to be relative to the held handle. The new relative-file helpers (`open_relative`, `rename_relative`, `delete_by_handle`) take a single name under a root directory, and `open_relative` follows a link at the final name only when asked to. I also want a writer to hold an anchor file without delete sharing, which stops the folder from being emptied. The anchor is opened with `GENERIC_READ`, because an open for attributes only takes no part in sharing checks. If the existing anchor is a link, a folder or has a second hard link, I open its name with `DELETE` without following it, delete it by handle, and create a new one with `create_new`. `guard_state_files` now takes a `writer` flag and returns why the folder can't be used. A reader holds no anchor, so `state_folder_problem` reports "it is open for reading only" and it writes nothing. For reads I switch to a separate `folder_read_problem`.

Paths still come in to `open_for_reading` and `file_replacement`. A `place` records the folder handle and the single name. If a path's folder matches the guarded folder path case-insensitively, it goes through the held handle. Any other folder, and the data folder of an unguarded process, is opened by path for that one use. `file_replacement` now renames its temp file by handle, resets `temp_` only on success, and leaves cleanup to the destructor. A temp file that fails the check is deleted through its handle. I add `open_data_file`, `rename_data_file` and `delete_data_file` for name-based callers, plus `delete_data_folder_anchor` for the last step when the data goes. After that step the process writes nothing in the folder.

Other code has to follow. `state_file_flags` goes away, so every caller needs a look. The log stops deleting itself through the handle when it passes the cap. Instead it renames to the history name, reopens, and truncates only if it is still over the cap, for example when the rename failed. Because it opens with write access rather than append only, it must seek to the end before each write. `log_path` goes away, so its callers need checking. Callers of `guard_state_files` must pass `writer` and handle the returned reason.

Tests should pin down these behaviours:
- A link or hard-linked file at a state name is refused with access denied, never reported as missing.
- An anchor that is a hard link or a folder gets replaced by a fresh plain file.
- A reader's `state_folder_problem` is non-null while reads still work.
- `delete_data_file` returns true when the file is absent.
- A failed commit leaves no temp file behind.
- Paths outside the data folder still open.
- Log rotation keeps exactly one history file and keeps appending.